When I batch-rename files with a template that has no extension, such as "*-small", every file loses its extension: "sea.jpg" becomes "sea-small". The renamed files then no longer count as their type and drop out of the listing. In file-rename mode, a template with no extension should keep each file's own extension. A template that names an extension should still apply it to every file.

Right now proposeName builds the name from prefix, the zero-padded number, the suffix and then p.extension. When the pattern's extension is empty, the trailing part is an empty string, so the result has no extension at all. That fits a template meant to drop extensions, but in the rename dialog it strips "sea.jpg" down to "sea-small". The file then probably stops matching the type filter and vanishes from the list. The fix is to fall back to extensionOf(currentName) when the pattern's extension is empty. That lives in the place that already builds ext, and it still keeps the rule that no extension means no trailing dot, as for "notes".

I won't make this the default, because other modes of Frm_FileOps may want the bare name. proposeName and proposeNames each get an ownExtension flag that defaults to false, so existing callers and tests keep their current results. applyPattern passes m_mode == Mode::FileRename. Tests should check that "*-small" turns sea.jpg, map.tif and notes into sea-small.jpg, map-small.tif and notes-small. They should also check that "*-small.png" gives .png to every file, including notes, which has no extension.